Every workspace save rebuilds and re-encodes the whole JSON document, including each opened record's full list of beat intervals. A day-long record's intervals make up most of the file and rarely change, yet toggling any setting re-encodes all of them. Saving should avoid redoing that work when intervals are unchanged. The file's bytes and the reported saving problems must stay exactly as they are now.

Today OpenedRecordsStore::save calls storableJson(state), then encodeWorkspaceDocument on the result. encodeRecord builds a QJsonArray of json::number for every interval, and the pretty-printer serialises all of it, on every save. The intervals only change when a record is opened or edited, so a stateful writer owned by the store can keep, for each record id, the encoded lines of its intervals array, plus the indent they were made for and any fault. It re-encodes only when the intervals differ bit for bit. Holding a copy of the QList means a list that shares its buffer can be recognised as the same values. I will parameterise encodeRecord with an intervals-form callback so that storableJson keeps its plain path, and the writer plugs in its own.

The output must match encodeWorkspaceDocument(storableJson(state).json) byte for byte. That means integral values print as integers, others in shortest form, and a non-finite interval still drops the record with the same problem text. The test should replay a sequence of changes: an unchanged state, a changed setting, awkward numbers, in-place edits, cleared intervals, an infinity, an unstorable record first, removals, and an empty state. At each step it compares bytes and problems with the plain form, and it also checks the awkward numbers against hand-written bytes.